When the chosen source holds no .eml messages, or there is no queue at all, a conversion run still asks for a destination folder. It then steps the progress bar through files it never converts and ends with the usual "successfully exported" message. That claims success for an empty run. The run should say plainly that no messages were found, without asking for a destination. Separately, when the destination cannot be created or another conversion is writing into it, the warning is a bare reason. It should also say that nothing was converted and what the user can do.

Today the run asks the host for its owner window, browses for the destination folder and yields before it reads the queue. So a queue made only of notes.txt, a contacts entry and a .bak file goes through the whole run. The bar reaches about 33.333, 66.667 and then 100, the captions read "Message 1 (of 3)" and so on, and the run ends with kDoneText as an Information message. The no-queue case in the progress test sets no bar value but also ends with kDoneText. Nothing is written in either case, but the user is told the export succeeded and has to pick a folder for nothing.

The fix is to read the queue first and decide right away whether anything in it is a message. If nothing is, the run shows a Warning titled "Quillfen" saying "No messages (.eml files) were found in the chosen folder." and returns with zero messages, zero converted and no mailboxes. The host should see exactly two calls, Queue then ShowMessage. I could keep the destination prompt and just swap the final text, but that still makes the user choose a folder for a run that can do nothing. Reading the queue up front also changes the expected call order in the full-run test and in the cancelled-choice test: "Queue" now comes before "OwnerWindow". Both expectations need updating. The old no-queue check leaves the progress test and becomes the false branch of a loop in the no-messages test, with a fresh RecordingHost on each pass.

For the destination, TakeDestination already catches a runtime_error from building the DestinationJournal and shows error.what() as a Warning. The journal's reasons read as the middle of a sentence, so they need a capital first letter and a closing full stop. After that comes "Nothing was converted." and advice that depends on the cause. A busy destination, which is the DestinationBusy case, gets "Try again when the other conversion has ended." Any other failure gets "Choose a destination folder that can be written." DestinationBusy has to be caught before the general runtime_error handler so it gets its own advice. Both paths still mark the report cancelled and return null.

For the unwritable case I put a plain file named "blocker" where a folder would need to be created, and point the destination below it. A folder with mode 555 would not stop a run as root, whereas the file fails with "Not a directory". The exact OS wording after the colon can vary, so the test checks that the text starts with "Cannot create the destination folder <path>: " and contains the "Not a directory." ending plus the advice. For the busy case, the test itself holds a DestinationJournal on a second folder. That is why the test now includes destination_journal.h. The busy message can then be checked exactly. For both answers, the test checks that no bar value was set and no question was asked, and that the Inbox mailbox never appears.

The progress test used to pass names that are not messages and never exist, which would now stop at the no-messages warning. So it needs real files written with WriteMessage. Each of its runs also gets its own TempDir as destination. The journal probably remembers a finished run, and a second run into the same folder might ask to resume or repeat, which would muddy the bar values under test. The growing-queue expectations stay as they are.

Beyond this test file, the run code needs the new warning text, and the separate archive text is probably used where an archive is the source. The window tests that drive real dialogs probably need a look as well, since the prompt order has changed.